The design test's hand-made reference run only covers single-stage projects. It loads the example, changes the wall length and strengths, and writes out one input file. A staged example would have only its shown stage changed. The verdict is also wrong for staged runs, because it reads only the first plot block and the first report case. The test should handle staged projects: change every stage the same way and accept an answer only when every stage or case meets the limits. It should also gain staged cases for deflection and moment, so that the design search is checked on staged walls too.

Today ByHand loads the main tables, creates a TProgramData directly from the example file, and edits that one project. It moves the tip of whichever stiffness row ends at the old increment count, optionally sets the stiffness, sets the new increment count, and divides the strength of each parameter in the ParameterCatalog by the factor. It then writes InputFileText of that one project. A staged project keeps each stage in its own stage file, so this edit only ever reaches the shown stage. The other stages would run at the old length and strength, and the comparison against the design answer would mean nothing. Check has the same blind spot: it takes the first plot block and the first report case's tiebacks, so a later stage that breaks a limit goes unnoticed.

I'll lift the per-project edit into a helper, ChangeByHand, that takes a TProgramData reference and does exactly what ByHand does now. ByHand then opens the project the way the desktop program does, with OpenProject. To open it that way, I copy the example into the temp directory first so the stage files sit beside the copy and nothing lands beside the source example. For each stage, when there is more than one, I set the current stage and load it, and I expect LoadCurrentStage to report no problem, tagging the failure with the stage number. Then I apply ChangeByHand and append StageFileText. A single-stage project still gets InputFileText. The data file is the stages' texts concatenated, written under the same name as before.

I could use the new ChangeEveryStage from StageOperations instead. But that writes the stage files back and restores the shown stage. What I need here is the text of each stage, changed, without depending on how a save lays the stages out. Looping explicitly also keeps the reference independent of the code under test: ApplyWallIncrements itself uses ChangeEveryStage, so a shared bug would cancel out.

The edge cases in the stage loop matter. ChangeByHand moves the row that ends at project.NumIncrements(). Each stage is loaded fresh, so each stage's own increment count is what gets matched. That is right, since stages might differ. For a single stage I skip SetCurrentStage and LoadCurrentStage entirely, to keep the old path untouched.

In Check, the verdict starts false when there are no plot blocks or no report cases, so an empty run can't pass vacuously. Every block must be non-null and within the deflection, moment and shear limits. Every case must have results, and every tieback in it must be within the tieback limit. A case without results makes the verdict false but doesn't stop the scan.

Finally, the test table gains two staged-anchored-wall cases. In the first, a 0.72 deflection limit should be governed by the cantilevered first stage. In the second, a 235 moment limit should be governed by the deepest excavation. Both only work if every stage is changed and every block is checked. They pin down that the design answer meets every criterion across stages and that one increment shorter fails somewhere.